Insult nouns such as '년' are caught today only as a token of their own after a modifier ('나쁜 년'). When the noun is written glued onto another word ('돼지년', '딸년은', '기자년이'), nothing matches. Compounds like '청년' and '작년' must stay innocent. Word lists need a way to mark such a noun, together with the words that excuse it.

Right now the header documents '+' entries, which become m_afterModifier. afterModifier only looks at a token that starts with the noun, and only when the previous word is a modifier ending in final ㄴ. A noun sitting at the end of another word never reaches it, and the substring leads in inside() would be too blunt, because '년' is inside '청소년', '작년' and '2016년'. I'm adding a '=' mark with a colon list of innocent words before it, reusing the cue parsing that '%' already has. Each entry becomes a GluedNoun with its noun, its hit and its innocentBefore keys, kept in m_glued and checked by gluedNoun(token) after inside() fails.

The noun must follow a Hangul syllable in the same token. That rules out digits and a bare '년'. Only the particle set that afterModifier uses may follow it, so I'll share that set, and '년대별' fails. Every occurrence is tried, so a later one still counts ('청년단의딸년'). Tests should pin each of these cases, plus a longer innocent prefix like '병신' and innocent sentences like '말년이' and '몇년이', which probably depend on the real word list.